A statement that changes the log and also returns rows runs once, and its returned rows are held. Today, setting a Sort on such a set and opening it fails with InvalidOperation, so the returned rows cannot be reordered at all. Sorting them should work: it should reorder the rows already held, with no rerun of the statement, no change to the log and no extra backup.

At present the test for statements that return rows and change the log expects OpenRecordset to fail with InvalidOperation both without a sort and after setSort("[Time]"). That fits the rule that such a statement runs once and its rows are never read again. A sort, though, needs nothing from the database. The held rows can be ordered in memory, and the header comment on OpenRecordset is being rewritten to say that a set holding its rows reorders them in memory. Sort also becomes a parsed order, not raw text. So I keep the plain OpenRecordset failing, because without a Sort the statement would run again. The sorted case should now succeed.

The test should pin down that the sorted set is still fixed, that it has the same RecordCount as returned, and that the direction is honoured. For that I use "[Time] desc" and check that the first row's second column is at least the last row's. After this, the log content must still equal the expected state and the backup count must be exactly one more, which proves nothing ran again. The comment above the test needs a note that a sort reorders the rows as they are.